Birthday entry rejects "0.0.1900". A freshly created description shows its unknown birthday as 0.0.1900 (the patient card prints "Дата рождения: 0   1900г."). Typing it back, or saving an untouched form, fails validation. It should be accepted as "not known" like 0.0.0 or an empty text.

Today ParseBirthday scans day, separator, month, separator, year and requires the whole text to be used. It then treats only all-zero 0.0.0 as "not known". Anything else must have a year of 1900 to 2999, a month of 1 to 12 and a valid day. So 0.0.1900 fails on month < 1 and returns nullopt. A fresh description carries year 1900 with zero day and month, probably from a default elsewhere. That means the value we show is one we refuse to read back. The fix is to let day 0, month 0 and year 0 or 1900 count as "no birthday".

I will return the Birthday as parsed, {0, 0, 1900}, not normalise it to all zeros. That way the stored value round-trips unchanged. The header comment and the "all 0: not known" note should mention 0.0.1900. The code that consumes the result may still treat only all zeros as unknown, and that needs a look.

The tests should pin down the following. "0.0.1900" yields {0, 0, 1900}. "29.2.1900" and other bad dates still fail. 0.0 with any other year, such as 1901, still returns nullopt. The card test's expected birthday line moves to 1900.